At startup the main window waits until every file named on the command line or kept from the last session's tabs has been read before anything appears. With a large tape the user stares at nothing. The window should come up and paint at once, with a tab for each such file showing its name. The files should then be read while the window keeps repainting, and each tab should fill in when its file arrives. A file that fails to read should be reported and its tab dropped. Tabs the user closes in the meantime must not break anything.

Today the manager's openDocumentFile builds a CTallixDoc from a finished read. loadInBackground runs CTallixDoc::loadTape on a std::thread and spins a QEventLoop that excludes user input until the read is done. restoreWorkspace calls this per tab before the frame paints. The TapeDocument is created inside the worker, and on failure it is also destroyed there. I want the tape to be made and dropped on the window's thread. So loadInBackground will create the core first, move it into a new loadTape overload, and reset it itself when there is an error.

The plan is to split opening in two. openDocumentFileLater first reuses a document already open at that path. Otherwise it makes a CTallixDoc that calls beginLoading, which gives it a path and title over an empty tape, queues a PendingRead, and adopts the document. Later, readPendingDocuments reads each queued path and hands the result to finishLoading. That swaps m_core and emits coreReplaced so views rebind. The alternative is to keep m_core fixed and load into it in place, but that would mean the worker touches a tape the views already hold.

The edge cases come from closing tabs. A queued document can be closed before its read starts, or while the nested loop is running. PendingRead therefore has to hold a guarded pointer, and I check it before and after the read. On failure I report through reportOpenFailure and discard the document. Recent files are updated only after a read succeeds. initInstance must call readPendingDocuments after the frame shows. restoreKeptDocuments has to run after that, because kept changes can only go into documents whose files are in. A test should close a pending tab during a read, check that a failed read drops its tab, and check that views hold the new core after coreReplaced.